The validation harness headers live under the tackpin_validate app directory. Tests and fuzzers outside that app include them through apps/tackpin_validate/harness/ paths. That ties shared code to one app's layout. The harness should be a standalone component that other code can include by its own name.

Right now this file pulls fault_sweep.h, load_cycles.h, nested_events.h, random_session.h and user_session.h from apps/tackpin_validate/harness/. The fuzz targets and gtest files reach into the same app directory for choices.h, stage.h and run_report.h. One fuzz file also includes obj_import and session_error from apps/tackpin_host/. So test code depends on where two applications happen to keep their internals. I'm moving the harness into its own validation_harness tree, and the host session code into session_engine, and giving them include roots at that level. I'm not adding a forwarding header at the old path, because that would leave two spellings in use.

Every includer has to switch in the same change, and the build rules need new targets or include paths. Those build rules still need a look. Any leftover old-path include that I miss probably breaks the build, so I'll search the tree for "apps/tackpin_validate/harness" and "apps/tackpin_host/". No behaviour changes, so the existing gtest and fuzz targets building and passing is the test.